When the station is told to end (for example by a signal) while the database startup check is waiting on a message box, or is running the backup or a schema step, the check carries on anyway. It reopens the database, writes log lines, shows further messages, replaces the file, or asks to end the program a second time. The check should stop cleanly at that point. A backup should be either complete or absent, and a step either done or not begun, so the next start can pick up from where things stood.

Today the startup check runs straight through its sequence. In the local path it fixes the noise-type units, reads the revision, logs it, and may repair the revision-10 demonstration column. It then backs the file up, tries the upgrade, and falls back to replacing the file. The server path reads the revision and asks the operator before raising it one step. Several calls here can block: the message prompts, the backup, and the schema steps. All of them give the message loop a turn. If the program is asked to end during one of those turns, nothing notices. The code goes on to open the database, show the "file replaced" or "exiting application" messages, or call endProgram, all on a program that is already ending.

The cause is that there is no check after any of these blocking points. The fix is to ask the program-end facility whether a stop has been requested right after each one. That means after the units fix and the revision read, after the backup, after a failed upgrade or repair, and after every prompt in accessFailure and the two questions in checkServer. If a stop was asked, the check returns without doing anything more. I will put this behind a small local helper so each site reads as one plain condition. I am not making endProgram tolerate being called twice, because that would still let the log lines, the reopen and the later messages happen. Checking once at the top would not help either, because the stop arrives in the middle of the sequence.

The schema steps need more care. A step that is interrupted halfway must not leave the connection open while the program tears down. The open, step and close sequence is currently written out three times: in upgrade, in repairLegacyDemoModeColumn and in the server branch. I will fold it into one private helper that takes the job as a std::function over SchemaUpgrades. The helper closes the connection whatever the result, as the three copies do now. It takes a hold on the program end only around the job and the close, so an end request waits until the connection is closed. The open stays outside the hold on purpose, because a signal has to be able to end the message about a failed open as well. The header needs a forward declaration of SchemaUpgrades and an include of <functional>.

There are edge cases in what "stopped" means. Returning after a stopped backup is fine, because the next start backs the file up again. An upgrade that returns false because it was stopped must not be taken for a real failure, so the check looks for a stop before calling replace and before the server "update failed" message. In replace, the final openDatabase is skipped if the program ended while the message stood. The last accessFailure message must not be followed by endProgram in that case either. In the last server branch I need to keep the prompt's answer in a variable so the stop can be checked before acting on it.

Other code has to cooperate. The progress window that runs the backup and the steps should stop waiting once a stop is asked. It should hand back an outcome that is not done, and it should hold the end while a job actually runs. The schema steps need to roll back whole when asked to stop at a turn of the loop. The report list should also stop reloading after an archive that ended the station.

Tests should pin down the schema behaviour: a step asked to stop at its first turn is rolled back, and the catalogue, rows and revision are left exactly as before. For the check itself, a fake host and prompts should show three things. A stop during any prompt leads to no further log, open or endProgram. A stop during the backup means no upgrade or replace. A step that fails because it was stopped never triggers replacement or the server error message.